The progress line that FormatProgress builds for the command-line tool costs more than it needs to. It is redrawn often while large files are encrypted or decrypted, and that work is now being benchmarked against plain `cp`. The line should be built more cheaply, and its text must not change.

FormatProgress clamps the fraction and works out how many cells are filled. It then joins "[", a run of '#', a run of '-' and "]" with operator+. That makes several temporary strings and grows the buffer more than once, and then the percentage and the other fields are appended after it. The function runs on every progress update. Now that the engines are being tuned and timed against `cp` on large files, this overhead is worth removing, even though it is small.

I will build one string instead. I reserve room for the width plus some slack for the appended fields, push '[', append filled '#' and width − filled '-' in place, then push ']'. The snprintf percentage part and everything after it stay as they are. The fraction is clamped to 0.0–1.0, so filled stays between 0 and width and neither append count goes negative. The output bytes must be identical. A test should pin the exact string at fractions 0, 1 and a midpoint, and for out-of-range inputs.